The game reads its data files (map CSV, map chips, character sheets) and writes its records (config, settings, high score, replays, tips) relative to the working directory. Launching it from any other folder breaks loading and scatters saves. Data should come from the install location and player records from a per-player folder.

Today the CStage constructor passes "dat/town3.csv" and "dat/image/mapchip/chips2.png" straight to CGeographicalFeatures. Those paths resolve against the process's current directory, so the stage only loads when the game is started from its own folder. The sprite loader and the collision sheet have the same problem, and the run session, config, settings, high score and tips files are all read and written as bare relative names too. I want one shared helper header in base that maps a relative name to a data path for shipped assets and to a user path for mutable records. That beats patching each call site with its own prefix logic.

In this file the job is only to wrap both terrain arguments in fDataPath and include the header. CGeographicalFeatures already accepts std::string, so no signature change is needed there. Replays need extra care. Archive members should keep their relative names while extracting into and packing from the user folder, so an old replay still plays. A test should check that the stage loads when the working directory is not the install folder.